The trailing comments on the typed-answer controls and on the answer member in the practice window's class declaration sit one column off from their neighbours, so the columns look ragged. Line them up the way the project's formatter lays them out, so formatting checks pass cleanly.

Inside the TypedControls struct, every member line pads its trailing comment out by one space more than the longest declaration needs. For example, "QLabel* rightAnswer = nullptr;" is followed by two spaces before its comment, and the shorter lines are padded to match. Below the struct, m_first has its comment right after a single space, while m_shownItem's comment a line above it starts further right. That looks like hand-aligned text that drifted, not what the formatter produces. It probably shows up as noise whenever the formatter runs over the file.

The fix is whitespace only. I pull the struct's comments back one column so the longest declaration has a single space before its comment. I pad m_first so its comment starts in the same column as m_shownItem's. I keep every declaration, default value and comment word as it is. m_explainer has no comment, so it stays put. No behaviour changes and there is nothing new to test. The check is that a formatter run leaves these lines untouched and the build still succeeds.